Locking a whole disk that carries a file system directly, with no partition table, does not behave like locking a partitioned disk. A read-only lock should leave that mounted file system in place, because the job removes letters only after holding the disk. A write lock should still take it away.

Today LockDrive unmounts any file system mounted from the handle's own path before anything else, whether the handle is a whole disk or a partition and whether it writes or not. Any holder on the device then denies the lock. The exception that lets a reading lock coexist with mounts applies only to file systems on the disk's partitions, through partitionMounted and the EBUSY fallback. A table-less disk with its own mount is therefore unmounted even for a read-only lock. If the mount were kept, its FUSE driver would deny the lock as a holder.

I plan to work out whether the node is the whole disk by comparing it with the block disk's device path. For a read-only whole-disk lock I keep the disk's own mount and tolerate holders that are its FUSE driver processes. That mount should also count toward the EBUSY fallback, the same as a partition's mount. Writers and partition handles keep the unmount path. The header comment needs rewording to match. Tests should check that a read-only lock survives with the mount intact, that a write lock unmounts it, that an unrelated holder still denies the lock, and that partitioned disks behave as before.